The folder browser dialog the installer opens shows its title and "new folder" button in a fixed language, even though the rest of the installer is localized. These should follow the installer's selected language, like the message dialog buttons already do.

Right now TInstallerForm::LoadTexts pulls localized strings from the "Common" section for the Next button and the message dialog Cancel and OK captions, and sets the version label from the product info. The folder browser from uxl/ui comes with its own captions, so it stays in one language while everything around it is translated. Message dialogs already work by assigning their captions to a global uxl setting, uxl::MsgDlgButtonCaption. I'll do the same for the browser: a global FolderBrowserTexts in uxl/ui/folder_browser.h, assigned in LoadTexts from the "Common" keys lBrowse and lNewFolder. I prefer this to passing strings every time the browser is opened. All localization stays in one place, and a language change that re-runs LoadTexts updates it too.

Other changes follow from this. The folder browser has to read these globals when it builds its dialog. The language files probably need the new lBrowse and lNewFolder entries. It is also worth checking what GetText returns when a key is missing. A test should check that after LoadTexts the browser texts match the loaded language strings.